On a MariaDB server, a program that polls the change counters announces its own writes a second time. Each table's counter rows move with every committed write, including the poller's own. So the program rereads data it already announced as it wrote it. A poll should report only moves made by other programs since the last poll. When both this program and another have written, the other's change must still show.

Today pollChanges reads ChangeCounter::read() and compares each table's counter with the value stored in m_changeCounters. Any difference counts as a move. The connection advances those same rows itself in two places. One is in execute's commit path after a write. The other is at the outermost commitTransaction, for the tables collected in m_changedTables. ExecuteScript's "anything" advance also runs a plain execute. The poller cannot tell these moves from another program's. I want the connection to count its own advances per table in a hash. It bumps the count only once the COMMIT has gone through: after run("COMMIT") in execute, and at level 0 in commitTransaction before m_changedTables is cleared. A write whose commit fails then adds nothing.

For the free-SQL case I add advanceCounter. Inside a transaction it defers to m_changedTables, and otherwise it executes and counts. The poll adds the taken counts to the known value before comparing. Reading the counters and taking the counts must happen together on the database thread so no write slips between them. Subtracting the poller's own counts, rather than skipping tables it wrote, still shows a foreign write that happened alongside its own. Tests should pin down two things: the writer's poll stays empty after its own write, and a mixed own-plus-foreign write still announces.